When the project file is damaged, the project is rebuilt from the controller files beside it. Processors whose names can't be found in the damaged file come back with no name at all, so the operator cannot tell them apart. Rebuilding also reads up to the full project-file size limit just to look for names, which slows startup with a large damaged file. A project file that is a symbolic link looping to itself is treated as missing, so a fresh default project replaces the existing processors. Such a file should count as unreadable, and the first save should move it aside like any damaged one.

Today `LoadKYRProject` decides between "load" and "make new" with a plain `::stat`. A symbolic link that leads to itself fails `stat`, so the code takes the missing-file branch. It builds a default project with one new controller and never looks at the controller files in the folder. `fileExists` has the same blind spot, because it asks boost whether the path exists and treats an error as "no". Both should ask `StatFile` and treat only `RC_FILE_MISSING` as absence. Anything else, such as a loop or a folder that may not be searched, is a file that is there but cannot be read. It should go down the same path as a damaged file, with the `ReadXmlFile` result as the reported problem. The test expects `RC_FILE_OPEN_FAILED` for the loop.

The second half of that path also breaks for a loop. The device and inode of the unreadable file are recorded from the same `stat` result, and `SaveKYRProject` compares them against a fresh `stat` of the target. For a loop, neither call succeeds. The identity would be zeros, `overDamaged` would be false, and the save would write over the link instead of keeping it aside. I want one helper for both places that takes identity the way moving aside does. It should use `stat` to get the file a link points to and fall back to `lstat` to get the link itself when it points nowhere. It returns false when neither works, so a path with nothing there never matches.

The names are the part operators notice. `recoveredProjectTree` salvages `custname` attributes from the damaged bytes, but for an empty file, random bytes or a loop it finds none, and `LoadItem` appends the item with an empty name. The controller file itself holds `Controller_Name`, which is a reasonable fallback. The catch is that loading the controller may overwrite `Controller_Name` with the catalogue's model name. So I read the value from the tree before that step, passed through `cutItemText`. `LoadKYR` keeps its signature and delegates to a new static loader that can also hand back that saved name. The fallback applies only to a recovered project, only when the salvaged custom name is empty, and not when the saved name is empty or `"Unknown"`. A normally loaded project keeps its empty names as they are. To carry the flag, I add a private `JxKYRProject(tree, recovered)` constructor and have the public tree constructor delegate to it with false. Because that constructor is private, `make_unique` cannot reach it, so the recovered case uses a plain `new`.

For speed, `fileHead` currently reads up to `kMaxXmlFileBytes`, and the comment talks about 16 M characters being decoded. The entries are written right after the first two tags, roughly 80 bytes each, so a megabyte holds thousands of them. I cap salvage at 1 MiB with its own constant. That means a damaged file of any size starts up as fast as any other start. The read loop switches to `ReadFileSome` to match the other file helpers; I should check that its return type suits the `n <= 0` test.

The model-configuration lookup has the same `stat`-means-missing flaw, and I'll have it report `StatFile`'s code so a looped config is named as damaged rather than absent. The header comments describing load behaviour and the private declarations need updating too.

Tests should add a "link loop" row to the damaged-project cases. That row should check that no new processor appears, that the existing ones load with `RC_OK`, and that after saving the link sits under the `.unreadable-` name, which `readlink` can confirm. For the empty, random-bytes and loop cases, every item should carry the controller file's saved name. For the other cases, each name should be either the stored one or that saved name.